When a hero metric card on the dashboard gets a new figure, its change line and sublabel can draw badly for a moment. A longer delta or sublabel paints into the narrower box left by the previous text until the page's layout catches up. In some cases the text is clipped or off-centre until that happens. The value line already avoids this. The change line and the sublabel should also stay centred and fully visible from the first frame after an update, so the cards don't flicker while figures refresh.

Right now the card's vertical layout gives only value_ the full width and draws it centred inside itself. label_, deltaRow_ and sublabel_ go in with Qt::AlignHCenter. That alignment makes the layout size each of them to its sizeHint and centre the box, and the box is only recomputed when the layout runs again. So when setMetric puts longer text into deltaText_ or sublabel_, the widget still has its old, narrower geometry, and any repaint before the relayout shows clipped or shifted text. The value line avoids this by spanning the card. I'll do the same for the delta row and the sublabel.

For the sublabel, I'll add it without the alignment flag and call setAlignment(Qt::AlignHCenter) on the label so the text centres inside the full-width box. The delta row is a container holding an arrow and a text label, so I can't centre it with a text alignment. Instead I'll put stretches on both sides of its QHBoxLayout and let it span the card. I'm leaving label_ as it is, aligned.

Widening the boxes isn't enough on its own. The inner row still has to place the arrow and text again, and the card's height may change when the sublabel shows or hides. So at the end of setMetric I'll call activate() on deltaRow_'s layout and then on the card's own layout, so the geometry is correct before any paint instead of waiting for the page's deferred layout. A test should set a short metric, then a longer one, and check right away, without running the event loop, that deltaText_ and sublabel_ have widths at least their sizeHint and are centred in the card. It should also cover a sublabel that goes from missing to present.